The board list and the output list are refreshed by two functions that are nearly copies of each other. Each scans the program folder for definition files of one extension, reads a display name and a few fields from each file, adds a placeholder entry when the folder holds none, and picks the remembered entry as the selection. Because the shared steps are written twice, a fix to one list can easily miss the other. I want a single shared routine for the common steps, with each list supplying only its own fields and selection rule. What users see must not change.

Today `RefreshBoardCatalog` and `RefreshOutputCatalog` each call `ListDefinitionFiles` for their extension ("bbs" or "out"). If nothing comes back, each pushes a default-constructed entry, pushes its own placeholder name (`kNoBoardFiles` or `kNoOutputFiles`), sets `selected` to 0 and returns. Otherwise each goes through the files in the order returned. It reads the "basic"/"name" value with the "？？？" default, then its own extra keys, and appends the name and the entry. A final pass sets `selected` to the index of the last entry that matches. The two functions differ in only a few places: the extension, the remembered settings key, the per-file keys, the selection test, and the placeholder.

The duplication is the whole problem. Behaviour is correct, but the empty-folder handling, the name read and the selection loop all exist twice, and they are already written a little differently: one loop has braces and a named `yahoo` flag, the other is a bare one-liner. I want the skeleton written once, with the parts that vary passed in.

I plan a function template in an anonymous namespace. It is parameterised on the catalog type and takes the extension, the placeholder text, a fill callable and a select predicate. I prefer a template with lambdas over a common base for `BoardEntry` and `OutputEntry`, or over virtual hooks. The two entry types only share `file` and `name` by convention, and a template relies on exactly that without touching the public types. Inside the loop I construct the entry in place with `emplace_back` and fill it through the returned reference, so the separate move at the end goes away. That reference is used only before the next `emplace_back`, so reallocation cannot invalidate it. The placeholder arrives as a `TextView` and goes into `names` through `emplace_back`, which needs `Text` to be constructible from `TextView`. That is probably already true, but I should confirm it compiles. The path `dir + f` is now built twice per file, once for the name and once for `fill`. That cost is small next to reading the file.

The selection rules have to come across exactly. For boards, an entry is selected if its file equals the remembered `bbs_file`, or if nothing is remembered and the file name is at least 10 characters long and ends in "_yahoo.bbs". For outputs, only an exact match on `out_file` counts. In both cases the last matching entry wins, because the loop keeps overwriting `selected`. When nothing matches, `selected` keeps the catalog's default value. The default for "first_msgno" stays "1" and the default for "mark" stays "html". The remembered values are still read from `settings_path` before the scan, and the select lambdas capture them by reference, which is fine because they outlive the call.

Nothing outside this file should need to change. The public signatures of the two refresh functions stay the same. This fits the same clean-up going on in the form code, where the control list is being collapsed into a single X-macro so that the interface, `MemoryForm` and the window cannot drift apart.

Tests should pin down the observable behaviour for both lists. An empty folder yields exactly one entry, whose name is the matching placeholder, with `selected` at 0. Entries follow file-name order and carry the right fields, and missing keys fall back to "？？？", "1" and "html". A remembered file is selected when it is present. With nothing remembered, a board file ending in "_yahoo.bbs" is chosen, while the output list gets no such fallback. A remembered name that matches nothing leaves `selected` at its default.